Composing a zone from its room files, and composing annual hours from zone files, keeps one reader open per input file. Each reader takes a full-size block of memory, so with many rooms or zones the combined buffers grow large. These side-by-side, line-by-line reads should use much less memory without changing their output.

Right now every BlockReader reads the file in fixed 1 MiB blocks. That size is a file-scope constant in the reader's source, and BlockWriter::Flush uses the same constant as its flush threshold. ComposeZone builds a vector of default-constructed readers, one per room. ComposeAnnualHours does the same with one reader per zone. Because these loops move through all files together, a line at a time, peak buffer memory grows with the number of files times 1 MiB, probably more once carry_ is counted. A single reader streaming one file does not need a smaller block. So I don't want to shrink the global size. Instead I'll give BlockReader an explicit constructor that takes the block size, defaulting to the current 1 MiB, plus a smaller side-by-side size of 64 KiB.

The writer's threshold has to be split off under its own name so it stays at 1 MiB. ReadMore then uses the member blockBytes_. The vectors can no longer be sized with the count constructor, because that would give the default block size. I'll fill them with emplace_back instead. I should check that BlockReader is still movable for that, and that its other members don't assume any particular block size. A test should read a file with lines longer than 64 KiB through a small-block reader, to check that lines split across blocks are still joined through carry_. It should also confirm that composed output matches byte for byte.